The calculator can give a result with more than 20 digits, which the tape then cannot take back as input. Such a result should be refused with "Die Zahl ist zu groß für den Rechner.", while 20-digit results like 99999999999999999999 keep working.

The tape takes numbers of at most 20 digits. Any result the calculator writes onto it should fit that same limit. Today the too-large check probably follows the range of the internal number type, not the tape's limit. A product with 99999999999999999999 is already refused with the too-large message. But 99999999999999999999 + 1 probably passes and yields 21 digits that cannot be entered again. The check belongs where the result is produced, so every operator is held to the 20-digit limit the tape uses for input. A separate rule per operator would miss some paths.

Percent needs attention too, because 200% of a large number goes through its own step. 50000000000000000000 * 200% has to hit the same refusal. The tests should pin the exact boundary on both sides. 99999999999999999998 + 1 must still give 99999999999999999999, with the same value in the integer column as the existing "large exact" row, which I take to be the number of decimal places. The sum one step past it and the percent product must both give the too-large message.